The test D-Bus helper that fakes a watcher builds its JSON string literals with its own escaping loop. That duplicates the project's shared JSON string encoding and can drift from it. The fake should quote text exactly the way production code does, so tests exercise the real encoding behaviour.

Right now `json_text` quotes and escapes by hand. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` sequence via `snprintf`, and passes every other byte through unchanged, so UTF-8 goes out raw. This is a second copy of logic that the shared JSON helpers in `common/json.hpp` probably already own. If the shared encoder ever treats control characters or other bytes differently, the fake would send text the real code never produces, and tests could pass or fail for the wrong reason.

I'll include `common/json.hpp` and have `json_text` delegate to `vistrel::append_json_string`, which appends into an empty string. I'm assuming it writes the surrounding quotes itself, as the callers expect a full quoted literal. That needs a check, along with whether `<cstdio>` is still needed elsewhere in the file. The test build also has to link whatever provides the helper. Existing tests should still pass, which confirms that quotes, backslashes, control bytes and UTF-8 come out in a form the consumers accept.